Switching to a page with large line art freezes the canvas for a noticeable moment, because the page image is decoded on the GUI thread when it arrives. The line art should be prepared in the background so the canvas stays responsive. If the page changes again before decoding finishes, only the latest page's line art may appear; a superseded page must never show up. Bytes that are not an image should still leave the page without line art and log a warning.

Today Renderer::setLineArt takes optional PNG bytes and does all the work in one call. Missing data clears m_lineArt and m_pendingLineArt. Otherwise it runs a QImageReader over a QBuffer, and on failure it warns with the reader's error string and clears. On success it converts the image to RGBA8888. CanvasCoordinator::setLineArt passes the bytes straight through on the GUI thread, so a large page stalls the UI while it decodes.

I want decoding separated from handing the image to the renderer. I'll make a free function, decodeLineArt, that turns bytes into an RGBA8888 image. It gets the same warning on failure, returns a null image, and is safe on any thread. Renderer::setLineArt will then take a QImage, where a null image removes the line art. The coordinator runs the decode through QtConcurrent::run and applies the result with .then(this, ...), which puts it back on the GUI thread. Two decodes can overlap, so I'll keep a request counter that goes up on every change, clearing included. A result only applies if its request is still the latest. That keeps a slow earlier decode from overwriting a later page or a cleared one. Clearing itself stays synchronous.

In the renderer GL test, I'll wrap the line-art bytes in decodeLineArt and clear with QImage(). The "not an image" check becomes a check that decodeLineArt returns a null image. Coordinator and room tests need to wait for the asynchronous result. One should switch to no page before the first decode lands and then confirm the superseded page never appears. Another should poll until the line art shows up in the frame.